The graph window and its printed report draw one unbroken line through all readings. When polling stops for a long time, such as overnight, the line runs straight across the pause as if data existed there, which misleads whoever reads the chart. The line should break wherever polling paused, and the printed report should break at the same places as the window.

The report's constructor creates its series with FChart->addGraph(), which is a plain QCPGraph. Fill copies the source series' points into FSeries1 and sets the scatter style, so any gap in the data is bridged by a straight segment. On the window side, a line type that inserts a break when two neighbouring points lie further apart than a maximum gap is coming in. Its threshold comes from the poll interval: ten poll periods, and a minute at least. The report has to use the same line type, or the printout would still join the runs. I construct it directly on FChart->xAxis and yAxis instead of calling addGraph, and keep FSeries1 typed as QCPGraph so the rest of the code does not change.

The report has no poll timer of its own, so I take the threshold from the source series. In Fill I dynamic_cast Series to the gap line type and copy its MaxGap when the cast succeeds. If the source is a plain graph, the report keeps its default threshold, which probably still needs a check. A test should fill the report from the window with a three-hour pause and check that the printed series is a gap line with a MaxGap of 60.